The streaming JPEG row reader refuses any file whose EXIF orientation is not upright, so rotated or mirrored camera photos cannot be read row by row. Those photos should open like upright ones, with the reader reporting their orientation so callers can handle the transform themselves and stop losing common images.

Right now `JpegRowReader::openUpright` reads the header into a local `Orientation` set to `up`, and returns nullptr if `readJpegHeader` reports anything else. Any photo with a non-up EXIF tag is rejected even though the decode itself would work fine. The restriction sits in the open path and is not something decoding needs. I want to drop that rejection, keep the parsed orientation in a new member `orientation_` on the reader, and rename the factory to `open`, since "upright" is no longer promised. Failures from `readJpegHeader` and `startJpegDecompress` still return nullptr as they do now.

I'm not rotating rows inside the reader. Orientations that turn the image a quarter turn would need the whole image in memory, which defeats the point of reading row by row. Reporting orientation and letting the caller compose the transform is cheaper. Other work follows from this: the header needs the new member and an accessor, every caller of `openUpright` has to switch to `open` and either apply or check the orientation, and those callers still need a look. Tests should open a JPEG with a non-up orientation, assert that it opens with the orientation reported, and confirm that width and rows match what the decoder produces.